When the locale names no character set (LANG=C, where the codeset reads as ANSI_X3.4-1968), the key decoder treats every byte above 0x7F as the meta key. A user typing é or ü gets Alt-letter commands, or a pair of Alt keys if the terminal sends UTF-8, instead of the character.

Such a locale says nothing about the terminal, and today's terminals most likely send UTF-8, otherwise Latin-1. In that case the decoder should read UTF-8 where the bytes form a valid character and Latin-1 otherwise. Each character should give its code page byte, or nothing if the code page has no such character. Locales that do name a character set should keep their current behaviour.

Right now `KeyDecoder` holds one `utf8_` flag. When it is true, high bytes are read as UTF-8, and a byte that cannot be part of a character is the meta key. When it is false, every byte above 0x7F is meta. A C locale therefore falls into the meta case. Latin-1 letters become Alt chords, and UTF-8 sequences are split into meta keys. Two states are not enough. I need a third mode, so the flag becomes a `HighBytes` enum: `kUtf8`, `kMeta` and `kUtf8OrLatin1`. The `bool` constructor stays and maps to the first two, so existing callers and tests do not change. A second constructor takes the enum.

A small free function, `highBytesForCodeset`, maps the codeset string to a mode. "UTF-8" gives `kUtf8`, the C locale's ANSI_X3.4-1968 gives the new mixed mode, and a real 8-bit set such as ISO-8859-15 keeps `kMeta`. Keeping this as a plain function lets the test check the mapping without a real locale. The terminal code that reads `nl_langinfo(CODESET)` probably decides utf8 on its own today. That caller needs a look so that it passes the result of this function instead.

In the mixed mode, I try UTF-8 first. If the bytes form a complete character, it becomes a `typedCharacter` through the code page. If they are a valid but unfinished prefix and more input may still come, the step is incomplete and waits, the same as the existing split-across-reads handling. If they cannot be UTF-8, the first byte is Latin-1 and the rest is scanned again: "\xe9x" must give é, then x. A character with no code page byte gives nothing. C1 controls 0x80–0x9F give nothing rather than meta. Esc followed by é should give plain é, not an Alt chord. To keep `highByte` readable, I split it into `metaKey`, an optional-returning `utf8Character` and `typedCharacter`. While I am in this file, the long `csi` is also split into one parser per family: Linux function keys, X10 and SGR mouse, and other sequences. Those parsers become static, with the key tables moved to their own header.

The test should pin the codeset mapping for all three cases. It should also cover Latin-1 é, á ä (which must never become Alt-A or Alt-D), ü ß, é followed by an unrelated key, é in UTF-8, UTF-8 ü plus a box-drawing character (read whole, not as Latin-1 pieces), characters missing from the code page, C1 controls, and Esc with é. Every existing test must still pass unchanged.